Haplotype matrices allocate and free their storage on every regrowth, and over many generations this churn becomes costly. It also leaves memory use hard to control. Their storage should be reused across generations, with a cap on how much idle memory is kept, so that long runs allocate less and stay predictable.

Right now haplotype_matrix holds its unpacked and packed storage in std::unique_ptr<int8_t[]> and std::unique_ptr<uint64_t[]>. Switching between the two forms resets the other buffer. A request that is larger than the current capacity, or equal to zero, calls reset with a fresh new[] or with nullptr. So every generation that grows or switches a matrix goes back to the allocator, and freed blocks just go back to the heap. I want these buffers drawn from a shared page pool instead, so a block freed by one matrix can serve another. I'll make both members page_array types whose reset(n) takes a count. Then the capacity logic stays as it is and only the allocation source changes.

The pool needs a limit on how many idle pages it keeps. The run entry point sets it through set_page_limit, using pages_worth_keeping(p) after the memory estimate is checked. reset(0) must still release storage, and plain reset() must free too. Tests should check that n == 0 leaves no storage, that regrowth keeps the old data semantics, and that pages beyond the limit are actually freed.